During a search the result list stays empty until the search stops. Results come in far more often than the batching interval, and each new one seems to push the pending batch further back, so nothing reaches the view while the search runs. Batches should reach the view at a steady pace while appends continue. Separately, ticking an entry through the list's own setter must repaint that row, including the last row shown, just as a tick from the view does.

A batched EntryListModel queues appends and hands them to the view together. The existing test already checks that 1000 quick appends arrive as one insertion and one scroll. My guess is that each append restarts a single-shot timer, which works as a debounce. A search that appends every few milliseconds never leaves a quiet gap, so the timer never fires and rowCount stays at zero until the search ends. The fix is to start the timer only when a batch opens and leave it alone while it runs, so the first queued append sets the deadline. I prefer this to flushing after a fixed number of entries: a count-based flush would depend on how fast results come in, and it could break the one-insertion promise of the existing batch test. That test and the removal test, which shows queued appends first, should behave as before. The new test appends for 400 ms, calls processEvents after each append and sleeps 2 ms between appends, then expects a non-zero row count before the loop ends.

For checking, setData with CheckStateRole already emits dataChanged. setChecked on the last row probably does not signal the right index; the cause still needs a look, possibly an index that is off by one. I'll assert that a second dataChanged arrives for model row 1 after setChecked(2, true), and that isChecked(3) still throws.